Batch output and the run record need fixed, stable names for a unit that ends without a flash result of its own. Such a unit was flashed but never reported back, came back with a version other than --expect-version, or its boot loader never reported after the restart. The code that prints these names also has to move out of the single file where the naming helpers now live.

Today programName, stateText and resultName sit in an anonymous namespace in the tool's source file. Only that file can use them. The batch flow (onImageFetched, takeBatchImage, waitForNextUnit) is leaving this file, and the code that writes batch lines and the run record needs the same names. A unit can also end in ways that DFU_client::FlashResult does not cover. I want those endings to be a real enum rather than loose strings, so the batch lines and the record always spell them alike.

I am making the helpers static members of FlasherCli and declaring the new outcome enum there with Q_ENUM. That way unitResultName can use QMetaEnum valueToKey exactly as resultName does for FlashResult. A separate internal header of free functions would lose that metaobject support. I keep a file-local reference alias to FlasherCli::programName, so the existing uses in this file compile unchanged. seconds and sameVersion are only needed here and stay file-local. The printed names are the enumerator keys themselves, so renaming an enumerator changes the output. A test should pin each outcome's exact text and check that resultName still gives the FlashResult key.